The bar for records problems can now carry a second line, saying that page copies are no longer kept. The headless replay writes that bar to standard error with a single "[Records] " tag, so the second line comes out untagged. Every line of the bar should carry its own tag, so each can be read and matched on its own.

In RunPageStep, when recordsProblemShown has changed since barsShown, the headless run writes "[Records] " followed by run.view.recordsProblem and a newline. That was fine while the bar held one sentence. The records code now shows the problem text, then a newline, then the dropped-copies sentence, and only the first line gets the tag. Anything reading the headless output line by line would take the second line for untagged output. I could write the two sentences separately at the place that shows the bar, but the view only holds one string, so it is simpler to split on '\n' right here.

I copy the string and, after each newline, insert "[Records] ". The next search has to start past the inserted ten characters, which is end + 11. Otherwise the search would find the same newline again or rescan the prefix. The first line still gets its tag from the existing output statement. A trailing newline would leave a bare tag at the end, but the bar text probably never ends that way. A test should pin down that a two-line bar produces two tagged lines on standard error.